Several test files repeat the same helpers. Each one has its own copy of the loop that makes the row with a given SatID/ID current in the sample's table. Each one also has its own copy of the loop that runs a body once per locale ("C" and "tr_TR.UTF-8"), skips locales the system lacks, and counts how many ran so the test can be skipped when Turkish is missing. These copies are starting to drift and have to be kept in step by hand. Each behaviour should live once, in the shared test support, so every test uses the same definition.

Right now the second-writer test's `Window` (a `testdb::Sample`) defines its own `goTo(satId, id)`. It walks `t` from `first()` until `eof()` and returns true on the row whose SatID and ID match. The pending-change test's `Window` has the same copy. A fixture elsewhere repeats the walk inline and ends in `FAIL()` instead of returning false. The locale loop is the same kind of story: `AStaleRowIsNamedAsItsFieldsShowedIt` and the stored-value test each build a `testdb::Locale` per name, `continue` when `set()` fails, bump a `tried` counter, and skip when it is under 2.

I'll move `goTo` onto `Sample` itself, returning bool, since every caller already has a `Sample` and its `t`. The `Window` structs then drop their copies and call it as-is. The fixture keeps its own `FAIL()` message by wrapping `sample.goTo`. For locales I'll add a free function, `inEachLocale`, taking an initializer list of names and a `std::function` body. It keeps a `Locale` scope alive for each name, through the call to the body, and returns how many locales ran. The header needs `<functional>` and `<initializer_list>`. I'm choosing a callback over, say, a helper that returns the available locales, because the `Locale` RAII object must stay in scope while the body runs. A list of names alone would leave the body running in the wrong locale.

The tests keep their exact meaning. Each body still traces with the locale name, and the skip still fires when fewer than 2 locales ran. While I'm editing, I'll reflow the long ternary in `staleMessage`; it's whitespace only and the text does not change. Nothing new needs testing. The existing tests running in both locales, and finding rows by key, are the check that the shared versions behave like the old copies.